The texts a call fails with when its arguments cannot be taken are scattered. One sits in the GTK call-message reader, and another is built inline in the call inbox. They should live beside the other argument refusals, so every argument failure reads the same and can be tested in one place.

Today the call-arguments file holds kInvalidCommandMessage and arguments_too_large, but arguments_not_copied is declared and defined in the GTK call-message code under desktop::gtk. CallInbox::State::read_arguments also builds "the arguments of NAME could not be read: WHY" inline. I am moving arguments_not_copied next to arguments_too_large, keeping its wording exactly. I am adding arguments_not_read(command, why) so the inbox's reader failure comes from the same place. Keeping the copy failure in the GTK code would tie a platform-neutral message to one toolkit, and any other platform's message reader would have to reach into gtk for it.

The call-arguments header needs both declarations. Its top comment should mention the failure texts. The GTK header can drop the declaration and its string_view include. Every caller of arguments_not_copied probably needs a look, because the name may now resolve from a different namespace. Tests should pin both texts word for word, including the "could not be read: " separator before the reason.